Several declarations in the server web view header, such as the ServerWebPage constructor and openServerWebView, run past the project's line width and are wrapped inconsistently with the rest of the code. They should be re-wrapped to the usual column limit so the formatter leaves them unchanged and reviews stay clean.

The header declares the ServerWebPage constructor and openServerWebView. The constructor splits its parameters unevenly: the first line carries the URL, the trust pointer and the profile, and the parent is left alone on the second. The openServerWebView declaration runs as one overlong line. The matching definition in the source file, the WebViewOpener alias in the RPC header and several RpcInstanceWeb members also overflow the limit. So this looks like a single formatting pass across these files rather than a fix for one spot. I re-wrap each declaration at the column limit and align continuation lines under the opening parenthesis.

Nothing about behaviour changes. Signatures, parameter types and the comments above openServerWebView and installServerWebView stay exactly as they are, so callers and the WebViewOpener type are unaffected. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter over these files afterwards produces no further edits.